When a mouse profile can't be written to disk, for example because the disk is full or access is denied, the app silently drops the failure and the user thinks their change was kept. Tell the user once when saving starts failing, and don't repeat the message on every later change until saving works again.

Today CMouseSession::SaveProfile returns false when profile_.Save() fails, and the device page never hears about it. A session with no profile path keeps its values in memory and still counts as saved. I want the session to raise a ProfileNotSaved signal only on the change from working to failing. I'll track this with a saveFailing_ flag that a successful save clears. Emitting on every failure would flood the user while a slider is being dragged. The dedup belongs in the session, which knows the history of its saves.

CVelmoraMouseDevice::ConnectSession then forwards the session's signal to the page's own ProfileNotSaved signal. The main window connects to that and shows a message. The test should fill the disk and check that two stage changes produce one report. It should then free the disk and confirm a save produces no new report. Filling the disk again must produce a second report.